Colours in video clips imported as animations come out wrong. Most HD camera and screen-recorder clips are coded with the BT.709 matrix, and some use the full range instead of the limited one. The importer ignores both and converts everything the same way, so reds, greens and blues drift by many levels. On top of that, flat areas such as screen-recording backgrounds pick up a slight tint. Each frame should come back with the colours that were coded, within a level or two, whatever matrix and range the clip declares.

MakeFrame turns each decoded picture that is not palettised into a BGR0 true-colour buffer. It does this through an SwsContext created with only SWS_AREA or SWS_POINT and nothing else. libswscale then assumes BT.601 and, except for the JPEG pixel formats, the limited range. It never looks at the colorspace or color_range fields the decoder puts on the AVFrame. A BT.709 clip therefore converts with the wrong matrix, and in the lossless bands I have in mind that is off by up to about 20 levels. A full-range yuv420p clip gets its range stretched as well. Separately, the fast default conversion path rounds loosely, by up to three levels, and that is the tint visible on flat backgrounds.

The fix has two parts. First, add SWS_ACCURATE_RND so the rounding is right. SWS_FULL_CHR_H_INT makes full-size conversion exact, but I only want it when the target size equals the stream size: when scaling, it would shift chroma half a pixel against luma. Second, after creating the context, read its current details with sws_getColorspaceDetails. If that call fails, the source is not YUV and I leave the context alone. Otherwise I pass the coefficients from sws_getCoefficients(picture.colorspace) back through sws_setColorspaceDetails. I force the source range to full when the frame says AVCOL_RANGE_JPEG and keep the existing table, target range, brightness, contrast and saturation. Reading the frame per picture, rather than the codec parameters, follows whatever the decoder actually tagged. An unspecified colorspace probably falls back to the default coefficients, which keeps the current behaviour for untagged clips.

The test should encode four flat colour bands losslessly with libx264 in three codings: BT.601 limited, BT.709 limited with tags, and BT.601 full range with -color_range pc. Each clip is converted to GIF, and the middle of every band in the first frame is sampled. Every channel must be within two levels of the original colour. That tolerance is tight enough to catch both the wrong matrix and the fast rounding, and loose enough to allow for the palette's grid.